The About box's product line ("Quorrel Linux Edition Version …") is sized at 110 dialog units. The dialog's layout calls for 95. It should be 95 dialog units wide. In a screen font where the text needs more room, it should widen to fit rather than cut the version off. The box should look as laid out on ordinary fonts and still read correctly everywhere else. A test should hold both parts of that rule.

Today the AboutBox template gives the product Static a width of 110 dialog units, starting at x 41. That extra width probably exists so the text does not clip in fonts wider than the one the layout assumed. I would rather keep the template at the intended 95 and make sure the label grows to the width its text needs. Padding one template entry only helps this one label and only up to a guess. Whether the dialog framework already widens static labels to their text, or needs teaching to, still needs a look. The test should pass in either case only if the rule truly holds.

In the StartUp test, the handler already walks the dialog's QLabels. I'll switch it to capture by reference and record the product label's actual width. I'll also record the width its text needs, from fontMetrics().horizontalAdvance, and 95 dialog units converted with GetDialogUnits().ToPixelsX. The label must be at least both widths. When the text fits within 95 units, it must be exactly 95, so the label does not just balloon. The label is matched by the literal text "Quorrel Linux Edition Version 1.1". If the version string changes, the width stays -1 and the check fails loudly rather than passing silently.